When a sheet is exported from a register grid to CSV or XLSX, the export should not write through whatever already sits at the chosen name if that is not a plain file. Another member of the group can put a link (to another file, or to /dev/zero), a FIFO or a folder there. Today it is not clear the export refuses these, and a FIFO may hang it. The export should fail and say why, with the path in the message. A link's target must stay untouched, and nothing should be left beside the name.

GridExport::save takes the grid, a path and an error string, and serves both the CSV and the XLSX sheet. I have to check how it opens the destination today. Probably it opens the chosen path as given, or writes a temporary file next to it and renames it over. The first follows a link to its target and blocks on a FIFO that has no reader. The second may leave a half-written temporary file beside the name when something fails. Both sheet kinds need the same guard. I will put the check in the shared save path, not in each writer, so CSV and XLSX cannot drift apart.

The export must look at the name itself without following it, and give up before writing when the name is a link, a FIFO or a folder. The error must name the path so the user can tell what was refused. The existing failure case in this test class already expects the message "Nie udało się wyeksportować danych", so the refusal should probably travel the same route to the user. The PDF writer, printing to a file and the news download get the same treatment elsewhere. A shared helper that plants each hostile kind and later confirms it is unchanged keeps all these tests consistent.

The test is data-driven over each writer-relevant kind crossed with "csv" and "xlsx". It plants the kind at "pracownicy.<suffix>" with a decoy holding "cudza treść", then calls save under a HangGuard so a FIFO cannot stall the run. It pins four things: save returns false, the error contains the path, the planted entry and its target are exactly as before, and the folder lists only the planted name, hidden and system entries included.